When an ending signal such as SIGTERM reaches the program during a download, the partial download file can be left on disk. This happens when the signal arrives at a helper thread while the main thread is still naming and registering the file. An ending signal should always remove the partial file and then end the program just as that signal would.

Today EndOnSignal runs on whichever thread the kernel picks for a process-directed signal. It calls RemoveTemporaryFiles, then re-raises the signal with the default action. The main thread blocks the ending signals while a download file gets its name and is registered, or loses its name. That blocking keeps the handler off the main thread during that window, but another thread that leaves every signal unmasked, as the toolkit's threads probably do, can take the signal instead. That thread then cleans up a registry that does not yet hold the file, and the program ends with the file left behind.

Blocking the signals in every thread is not something I control, so I will have the handler forward the signal. CleanUpOnSignals records the main thread's id using gettid. If the handler finds itself on any other thread, it sends the same signal to the main thread with tgkill, restores errno, and returns. The signal then stays pending on the main thread until that thread unmasks it, which happens after registration, so the cleanup sees the file. When no main thread has been recorded, the handler behaves as before.

A test should fork a child that starts a thread which lets everything in. The child blocks the signals, creates the file, and waits until SIGTERM shows as pending before it registers the file and unblocks. The parent then checks that the child died of SIGTERM and left the folder empty. The transfer test should also wait for the server to see a request before it sends the signal.